The settings-file fuzz target does two unrelated jobs and does neither fully. A leading input byte picks either the hand-edited-file check or a check built on a generated map of "program-like" names, so half the fuzzing effort never reaches the parser on raw bytes. The generator also carries its own idea of which names the program uses, and that idea can drift from the real program. I want the target to test one property: any bytes read without a crash give sensible keys, and whatever was read writes back and reads the same.

Today the entry point wraps the input in fuzz::FuzzInput and checks the low bit of the first byte. With the bit set, it reads the rest as a settings file with readBytes. It fails if a key is empty or has more than one '/'. Then it compares that map with writtenAndRead of it, using sameMaps. With the bit clear, it builds a map of up to seven keys from nameFrom, some joined into "section/key", with values of up to 39 bytes decoded as UTF-8. It fails with "write then read differs" if the round trip changes that map.

The second branch is where the trouble is. nameFrom holds a fixed alphabet and rules about what a name may look like: trimmed, never empty, not starting with ';', '#' or '['. It also never produces '/', '=' or line breaks. Those rules are a guess at what the program stores. When the guess is narrower or wider than what the program really writes, the target checks the wrong thing, and nobody notices. The first branch already covers the property users care about: a file someone edits by hand keeps whatever the program made of it. It also gets its names from the parser rather than from a guess. So the hand-edited path should get every input, not half of them.

I will drop the mode byte and hand the whole input to readBytes as a QByteArray. I keep the key-shape check and write the result back with writeIniFormat into a QBuffer. The "writing failed" failure stays. The sameMaps and writtenAndRead helpers have only one caller left, so I inline them. I also split the failure into two messages: "keys differ after write and read" and "a value differs". That way a crash report says which half went wrong. The comparison stays as before: the key lists must be equal, and each value is compared through toString. The program deals in text, so I keep that comparison rather than comparing variants.

Edge cases: empty input reads to an empty map, writes, and reads back empty, which passes. Existing corpus entries stay valid inputs; their first byte just becomes part of the file now instead of a mode switch. Keys read from odd input may hold characters nameFrom never made, such as '=' or stray brackets escaped by the reader. Those are exactly the cases the round trip needs to cover, so widening the input is the point. FuzzInput is no longer used here, so I need to check whether its include is still wanted. The header comment also changes to describe the single property.

The property this target should pin down has three parts: reading never crashes, every key read has at most one '/' and is never empty, and the map survives a write-then-read with the same keys and the same text values. Whether the program's own kind of names survive a write and read is better left to ordinary tests with concrete names, probably ones already near the settings code. That still needs a look, so the coverage is not lost.